The TerminateWakesASleepingWorker test relies on a fixed 20 ms pause and hopes the worker is asleep by then. On a slow or loaded machine that guess can fail and make the test flaky. It should wait on the worker's real state and still prove that Terminate wakes a sleeping worker promptly.

Today the worker loops on `while (!self.Terminated())` around `SleepUnlessTerminated(60000)`. The test calls `Sleep(20)` and then terminates. Nothing confirms the worker has reached its sleep. If Terminate lands before the loop's first check, the worker never sleeps and `sleptFully` keeps its initial `true`. The test then probably fails, or at best passes without exercising the wake-up. Other tests in the suite are moving from fixed sleeps to waiting on observable state, and this one should follow.

I'll have the worker set an atomic `sleeping` flag, then make exactly one `SleepUnlessTerminated` call, with no loop. The test asserts via `PumpUntil` that the flag is set before it starts timing and terminating. Terminate can still land between the flag and the sleep call. The single call removes the chance of skipping the sleep, so the test now also requires `SleepUnlessTerminated` to return promptly, not having slept fully, when termination comes just before the call as well as during it. I'll note that in a comment.